Two problems affect how a failed firmware upgrade is reported. When the device answers a programming step with an error, a later time-out message replaces the real error. When the very first step (START) goes unanswered, the time-out appears as a settings error instead of a failed upgrade. Users should always see the actual reason the upgrade stopped.

When an error reply comes in during an upgrade (`upgradeState > 0`), `processReply` passes the result to `reportUpgradeResult`. But it leaves `inFlight` populated, `awaitingReply` set and the timer running. The timer then fires `handleTimeout`, which clears `inFlight`, posts "Sysex Timeout" and reports `SYSX_ERR_TIMEOUT`, overwriting the device's actual error. Since a failure ends the upgrade, nothing is still awaited. So on that path I'll clear `inFlight`, zero `awaitingReply` and stop the timer before reporting. The settings-error path stays as it is.

In `handleTimeout`, the upgrade branch depends only on `upgradeState > 0`. That evidently does not hold while START is outstanding, so an unanswered START falls through to `setStatusText` with a settings error text. Rather than change how `upgradeState` is set around START, I'll treat the timeout as a programming failure when either the state is positive or any `inFlight` request carries `SYSX_CMD_ICSP`. That check has to be computed before `inFlight.clear()`.

Tests should cover three cases. An unanswered START must report an upgrade failure with a time-out. A device error mid-upgrade must remain the final reported result, with no later timeout overwriting it. A timeout outside programming must still produce the settings error text.